Loading a world today always reads its number from the global game state and always decodes every picture: the tile and block sheets and their turned copies, the effect sheet, the gear frame and, for backdrop mode 1, the castle and back images. That makes it impossible to load a world's rules on their own, for instance for a solver that steps rooms many times without drawing anything. Loading should take the world number from the caller. It should also allow loading without any pictures, while the rooms, effects and reset state come out exactly as in the game.

Right now loadWorld() takes no arguments. It pulls game.currentWorld to call readWorldText, and that ties the stage loader to game/game.h. After reading the text it clears the world, moves the rooms and backdrop in, and loads surfaces with no condition but the backdrop mode. Mode-1 backdrops load two bitmaps. Mod.bmp and block.bmp are each loaded and turned three times with turnedCopy. Effect.bmp and big_gear1.bmp are loaded around the room resets. Anything that wants only the rules has to pay for all of that decoding, and it also has to go through the game global.

The fix is to make the world a parameter of the load, not of the game. loadWorld will take worldNumber and a WorldPictures value, which defaults to Decoded in the header so the game's behaviour stays the same. I'll record both on WorldState as number and pictures, so later code can ask the world itself whether it has pictures. turnRoom needs exactly that, because it calls takeSnapshot only for a decoded world. Putting the enum in stage/world.h lets the player, companions and result headers use the same value.

I could have added a separate loadWorldRules function. But that would duplicate the text reading, the clearing, the effect slots and the room resets, and the two paths would drift apart. A single path with a decoded flag keeps everything except the pictures identical. Each picture load sits behind that flag: the backdrop pair (still only for mode 1), both sheet families with their turned copies, the effect sheet and the gear frame. Clearing, roomCount, effects.assign(kEffectSlots, ...), loaded = true and resetRoom for every room run the same either way. Any other code that reads these surfaces, such as drawing or effects, will probably need a look to check it tolerates null pointers when pictures is None. The refusal path stays the same: it clears the world, warns with the fault and returns false. Since clearWorld resets the struct, I set number and pictures after it, not before.

Callers have to change too. The game entry moves into a startPlay helper that takes the world and the picture mode. The test harness and the benchmark pass game.currentWorld explicitly. The game.h include goes away from this file. The result fields also move from game into the results record, but that is a separate concern from this loader.

A test should load world 0 with None and with Decoded and compare them. The room count, the rooms and the reset state should match. The surfaces should be null only under None. world.number and world.pictures should reflect the arguments. A turn in a None world should run without a snapshot. A refused world should still return false and leave the world empty.